The wave grid tests carry their own copy of the code that projects an eye-space point to a window pixel through GLU, and the forest tests have another. Each test file also includes GLU only for this. I want that projection to be a single shared test helper, so no test file needs GLU itself. I also want the wave grid checks made shorter and easier to read. They should still cover the texture-matrix contract, what a capture holds inside and beyond the 800×600 window, and the upright, black-edged image on the grid.

Right now the wave grid test projects a point itself. The `redInside` lambda in the upright-grid test averages x, y and z over the four corners of quad (i, j). It reads the modelview, projection and viewport, calls `gluProject`, and reads the pixel at the truncated window coordinates. The forest tests have a near copy, `pixelAt`, that rounds with `lround` instead and takes a pixel offset. Two copies with two different rounding rules will drift apart. Both are also the only reason these files include `GL/glu.h`.

The shared image-support code, `support/glimages`, already holds `uploadTestImage` and `uploadSolidImage`. That makes it the natural home for a `readProjectedPixel(x, y, z, dx, dy)`. It would take the rounding and offset form from the forest version, and the GLU include would move there. So the wave grid test includes `support/glimages.h` instead of `support/gltest.h`. That header probably brings in `readPixel`, `takeGlError` and the display setup the fixture relies on, but I still need to confirm it does.

For the quad centre, I can compute x and y directly as (i + 0.5)/16 and (j + 0.5)/16, and average only z over the corners k, k+1, k+17 and k+18. This holds only if grid vertex (i, j) sits at x = i/16 and y = j/16, so I need to check that against `buildWaveGrid` before relying on it. The z average matters because the grid is a wave, not a flat plane. The move from truncation to rounding should not matter, because the checks read at quad centres, well inside the quads. The tolerance of 2 on the grey quad also stays as it is.

The capture test gets a helper that returns the texel packed as 0xRRGGBB. With that, `EXPECT_EQ` prints the actual colour on a mismatch, and several texels can be checked in one condition. The enabled state, binding, wrap and width checks can fold into a single expectation. `expectTextureScale` becomes one combined check that prints the two scale values when it fails. `resetTextureMatrix` depends on nothing in the fixture, so I make it a plain function above the class. `TearDown` keeps calling it.

I am trimming some coverage on purpose. The black region beyond the window is sampled at 800 and 1023, which are the first texel past the window and the texture edge. The 900 sample adds nothing between them. I am adding a check that texel (0, 0) is green after the second capture. Before, the second frame was checked only at its green boundary column and at black texels. The new check confirms the new frame really replaced the old red content at the origin, not only at the boundary.

The tests should still pin down several things. The texture matrix scale entries are exact. After a capture, the feedback texture is bound, enabled, clamped to edge and 1024 wide, and it excludes anything drawn afterwards. Texels outside 800×600 are black. A second capture fully replaces the first. The grid shows the capture upright, with white in the lower half, grey where t is near 0.7, and black past the window. The forest tests should switch to the shared helper at the same time so that only one projection path exists.